When a run uses several worker processes, the Watcher is still set up as if one process does all the work: multi-core mode is off and the worker count is fixed at 1. Its start-up animation and trial-under-way counter only move when a trial finishes. The Watcher should instead reflect the real worker count and show trials as soon as they are handed out.

Today WatcherDriver tracks only m_Trials, which advances on OnTrial once an evaluation is logged, and WriteTrialUnderWay pushes that count down ChannelNumTrialUnderWay. SetInputs hard-codes Input_MCoreOptimization to false and Input_MCoreNumWorkerProcesses to 1. With worker processes, organisms go out well before any result comes back, so the Watcher is probably left waiting in its start-up state. I'll add an OnTrialUnderWay hook to RunObserver with an empty default. ConsoleObserver forwards it down its chain. WatcherDriver stores the number in m_TrialUnderWay, and writes the larger of that and m_Trials, so the channel never moves backwards. It pumps on every call, passing whether m_TrialWritten is still 0, which probably means the first dispatched organism is what ends the animation.

I'm not replacing m_Trials. Single-process runs never call the new hook, and they keep their current behaviour. The input properties should follow m_Settings.Workers: multi-core mode is on only when Workers > 1, and the count is clamped to at least 1. A test should pin down three things. The channel value must not drop when OnTrial reports a lower number than was already dispatched. A repeated equal value must be skipped. A zero or negative Workers setting must still give 1.